The programs each format their own "<name>: <message>" error lines and their own help and version output. They check write failures differently: one ignores ferror, another ignores printf's result. I want one shared way so every message looks the same and every failed write is caught.

Today every caller writes its error with fprintf to stderr, using programName() and a format that starts with "%s: ". That happens in the capture entry point, failBeforeScreen, openScaledWindow, openScreen, the GLUT error hook and the capture module's fail and failInterrupted. Help and version output is duplicated too, and the two copies disagree. The capture main checks fputs and fflush but not ferror. answerQuestion ignores printf's result and checks only fflush and ferror. Each copy can miss a failure the other would catch.

I'll declare two helpers next to programName() in this header, which now needs <string>. printAnswer will take the whole text and the word "help" or "version", check fputs, fflush and ferror together, and return 0 or 1 after reporting "cannot write the <what> text: <reason>". The player's help text then has to be built as a string rather than printf'd. A test should pin down the "<name>: <message>" format and status 1 when help or version goes to a full device.